At startup the main window constructs every one of its thirteen feature panels, including the diseases panel, before the user has opened any of them. That adds startup work for pages many sessions never visit. Each panel should be created the first time it is shown. When it appears it must already be complete: the diseases list filled from the database, the dot labels reset, and captions in the current language. The diseases code also has to stop assuming the panel always exists. Scaling the dot pictures or switching language must not create the panel early, and must not crash when it has not been built yet.

Right now TForm1 owns a plain DeseasePanel pointer that the constructor fills alongside all the other panels. Several functions in the diseases code use it directly: panel(), ShowDeseasePanel, the list click and search handlers, DotTimerTimer, ScaleDotPictures and ApplyDeseaseLanguage. Because the constructor always sets it, the null test in ScaleDotPictures only guards calls made before Form1 is fully set up. ApplyDeseaseLanguage puts its captions on whatever panel it finds.

The main window now builds panels on demand. Each panel is reached through an accessor, DeseasePanel(), that creates it on first use. There is also a way to ask whether a panel already exists without creating it: BuiltPanel(PanelButton::Desease), or the typed Built<TDeseasePanel>(...). For most call sites I only change field access to the accessor. ShowDeseasePanel, DeseaseListBoxClick, sBitBtn4Click and DotTimerTimer all run because the panel is on screen or its dots are blinking, so building there is correct or costs nothing. Two call sites are different. ScaleDotPictures can probably be reached from paths that have nothing to do with the diseases page, so it should return early when the panel is not built rather than force it into existence. ApplyDeseaseLanguage runs on every language change. If it used the accessor, changing language would quietly build the diseases panel. So it should caption only a panel that already exists. The panel table registers ApplyDeseaseLanguage as the captions hook for the disease entry, so a panel built later still gets its captions then.

The subtle case is that hook itself. When it fires during construction, Built<TDeseasePanel> has to return the new panel, not null. I still need to check that the registry records the panel before it calls the hook. Otherwise a freshly built page would keep its built-in English captions. The same applies to startDiseases, which calls FillDeseaseList and ResetDotLabelList. Those probably reach the panel through panel(), so the recursion has to settle on the instance being built.

A test should pin down three things. First, after startup only the client and settings panels exist. Second, clicking DeseaseBtn builds the diseases panel and makes it visible. Third, its list box then holds a row inserted into DESEASE beforehand, and NewDesease shows the localized "NewDesease" text.